The cluster rows of the upgrade pre-hooks are still stubs: each logs that it is not available in this build and fails. A pre-hook run on a cluster therefore always stops, and it never checks the real cluster state. The cluster pre-hooks should do their actual work. The pre-hook test should still prove that a failing hard row stops the flow, and that the rows after it never run.

Today `PreStopsAtTheFirstFailingHardRow` depends on the stub. `UPDTRunHooks(1)` returns 1 because the builtin cluster row logs "UPDTHAPreHookBuiltin is not available in this build". The test then checks that the package row's matching message is absent. Once the cluster hooks are real, that message goes away, so the test needs a real reason for the first hard row to fail. I'll make the node look like the active side of a running cluster by writing `/tmp/.ha.running` and `/tmp/ha_role_active`. I'll leave the status tool missing, so the builtin row can't get the cluster status and fails.

The test should pin several things. The run returns 255. "Failed to get HA status" is logged. "failed to execute action: 0" is still logged. The interruption message carries err=255. To show that the package row after it never ran, I'll count the log entries whose message, after `StripSourcePrefix`, equals "Failed to get HA status", and expect exactly 1. The package row would probably query the status too, so a second entry would mean it ran. The VERSION file stays, and the test still checks that "Failed to get buildnum" is never logged.